The table-driven test of backend failure messages has rows that overlap: more than one malformed-body case for a list-shares call checks the same "not valid JSON" outcome. Trim the overlap so each row pins a distinct behaviour and the table stays easy to maintain.

The BackendMapping failure test holds a table of operation, HTTP status, body and expected message. Two of its 200 rows for listShares expect the same message, kMalformed plus "not valid JSON". One uses a body truncated after the opening bracket of the entities array. The other uses a complete, valid document followed by trailing text. Both reach the same message, so the truncated row probably adds little.

I keep the trailing-text row and drop the truncated one. The trailing row is the stricter check, because it only passes if the whole body must parse, not just a valid leading value. A parser that stopped after a valid leading value would still fail it. After trimming, the invalid-JSON path is still covered, and the rows that check field-level paths, such as the capability_list element that is not a string, stay as they are. The non-200 rows (202, 401) still pin that other statuses report the HTTP code and not a parse error. The related error-chain test is getting the same kind of cleanup, with its plain "success" row removed. I still need to look through the rest of both tables for any other duplicates.